When a "-1-" (many fillings) run on a fixed grid ends because its search runs out before it has written the number of grids asked for, the statistics window keeps the figures from its last timer tick. The time remaining still shows a wait, and the progress bar stays at the share of the requested total rather than showing the run as finished. At a run's end, the window should show the end: no time left to wait, a full bar, and the count of grids actually written.

The statistics window, TFrm5P1, refreshes its labels and bar only from Timer1Timer. When the run finishes, the window keeps whatever the last tick showed. For a run asked for 75 grids that writes fewer, that is an estimated remaining time and a bar at the written share of 75. I plan a small method on the form, ShowRunEndFigures(stopped), for the run's end. It calls Timer1Timer once so the grid count is current, stops the timer so a later tick cannot overwrite the end figures, and sets LTempResStim to the zero clock. It fills ProgressBar1 to 100 only when grids were written and the run was not stopped by the user. A stopped run keeps its partial bar, and a run that wrote nothing does not claim completion. Patching the timer's estimate formula instead would not help, because the timer may never fire after the last grid. The end code path still has to call this method where the run's end message is raised, and I need to check that path for the stopped flag.

The test opens PxSche00.pxs with many fillings and a 75-grid maximum, and waits for "Elaborazione Terminata.". It then asserts that the written count is strictly between 0 and 75. Against that count it pins the LNrSchElab text in the "%4d / " format, the remaining time "00.00.00", and a bar value of 100.